When simmac hangs or dies, every caller that goes through the shared simmac connection waits on it again. Each request or query can block for as long as simmac takes, or forever. A daemon pass stuck on a dead simulator keeps stalling, and callers cannot tell "simmac is unreachable" from "simmac refused this operation".

Requests should wait only a bounded time. After a transport failure, callers should fail quickly for a short, growing interval instead of hammering a dead peer, and the error should name the last failure. A refused operation must not trigger this back-off.

Today `acquire` hands out the cached connection, or builds a fresh one when it is missing, broken, closed by the peer or pointing at a different SIMMAC_ROOT. `withConnection` runs the caller's lambda, and `releaseOne` only decrements `requestsInFlight_`. `request` and `query` pass no timeout to the connection, so nothing bounds a call. When a call breaks the connection, the next caller simply reconnects and tries again, with no memory of the failure.

I make `request` and `query` pass the shared `responseTimeout` so a hung peer surfaces as a broken connection. Then I tell `releaseOne` whether the call failed. I take that from `connection.isBroken()` rather than from "an exception was thrown". A SimmacError that leaves the connection usable is an answer, since simmac refused the operation, and must not back anyone off. On failure the quiet period doubles, clamped between 250 ms and 4000 ms, so the first failure gives 250 ms. A success sets it back to zero. While the period is positive and now is before `quietUntil_`, `acquire` throws the new unreachable error at once, naming `lastFailure_`.

`withConnection` records the failure message in a catch block, only when the connection is broken, and rethrows. The catch runs before the `Release` guard is destroyed. Each path takes `mutex_` on its own, so nothing locks it twice. With several requests in flight, a late success zeroes `quietPeriod_`, and the guard in `acquire` checks that first, so the quiet interval ends. That is acceptable because the peer just answered.

Elsewhere, the connection class has to throw the unreachable subtype for connect failures, for `fail` and for `ensureUsable`. The registry caller can then map unreachable to kIOReturnNotResponding and a refusal to kIOReturnNotFound. `IOServiceOpen` also needs the timeout. Tests should pin down these things:
- a broken call starts a 250 ms window in which `acquire` throws without touching the socket;
- consecutive failures double the window up to 4000 ms;
- one success resets it;
- a refusal never starts it;
- the thrown message carries the last failure text.